The search benchmark still converts its generated words, typed prefixes and the words it reads back from the table through the code page 1250 helpers. The table no longer stores text in that code page, so those strings no longer match what the table holds. Characters outside the code page would also be lost. The benchmark should speak the table's own text form, so its timings measure real searches.

Today this benchmark builds each word from UTF-8 syllables and turns it into a table string with toCp1250. It cuts search prefixes from a QString the same way. In searchWords it turns a stored value back into a QString with fromCp1250 before taking the first six characters. Now that the table holds UTF-8, prefixes encoded in the code page would probably never match stored text that has accented letters. Reading stored UTF-8 as cp1250 would also garble the words the search loop types.

The fix is to go through the single place that knows the table's encoding. That is the TableText header, with toTableText and fromTableText. I won't add a local UTF-8 conversion, because other callers such as the message boxes and the converter's option handling make the same swap. One helper keeps them all in step. The byte work stays in the helper. The file only needs the include changed and the three calls renamed; prefix slicing still happens on the QString before conversion. A check should pin down that a prefix of a stored word, once converted, finds that word. It should also confirm that the "qqqq" miss case still finds nothing.